When Korvex runs short of memory, every failure prints the same bare "out of memory" line, with no hint of which program was being rendered or what step failed. Worse, when the built-in song is played or rendered with a `--program` file and the load fails, the user only sees "Error loading song" with exit code 1. The real reason is lost, and the case is not treated like other mistakes with a program. Without `--program`, the canonical wording and exit code should stay. With it, the failure should be one clear line, exit code 2, naming the program and what was happening.

Today the driver handles memory exhaustion in two places with the same message. `run_dump_slots` calls `fail("out of memory")` when `render_phase_run` returns null, and `main` catches `std::bad_alloc` and does the same. The built-in song path, in both `load_song` (for `--render`) and `run_live`, calls `module_source_load_builtin` and on a null song prints "Error loading song" to the console with exit code 1. That function passes a null error buffer to `korvex_song_load_builtin_with` and `korvex_song_load_builtin`, so the library's reason never reaches the driver. That is the root of the problem. The driver cannot tell memory exhaustion from any other failure, so it cannot report either properly.

The first step is to give `module_source_load_builtin` a `std::string& reason` out parameter, as `module_source_load_file` already has. It should fill a local 256-byte buffer and copy it into `reason` on failure. Its header comment should say that the reason is "out of memory" when memory ran out. That makes the string the signal, so the driver should compare against one shared constant rather than repeat the literal in several places.

Next, there should be a single place that decides how a failed built-in load is reported, because `load_song` and `run_live` print to different streams (stderr and stdout). A helper taking the line, the reason and the console handles both. When `program_path` is empty, this is Korvex's own song, and the canonical "Error loading song" with code 1 must stay exactly as it is. With `--program`, the helper ends the render progress line with a newline and returns code 2 through `fail`. It should pass the library's reason as is, or, for memory, a message saying what was being done. I considered adding a new exit code for memory, but code 2 matches how other program mistakes already end, and tests expect it.

To name what was being done, I want a small function that turns the command line into a name for the program being run. An empty path means Korvex's own program. "-" means the program on standard input, since printing a dash would confuse people. Otherwise it is the path itself. `run_dump_slots` then needs the whole `CommandLine` rather than just the folder and the force flag, so its signature changes and its call site in `run` simplifies. It still reads `dump_slots_dir` and `force` out of the line. The catch in `main` has no context beyond "running the command", which is still better than nothing. The `fail_for_memory` helper just builds "out of memory (doing)". The include block gets sorted while I'm there, and a couple of long calls get rewrapped by the formatter.

Edge cases: `fail` writes to stderr, while in live mode the progress went to stdout. The newline therefore goes to the console stream the progress used, before the error line. `OUT_OF_MEMORY` has to match the library's text exactly, or the memory branch never fires and the raw reason is printed instead. That fallback is acceptable, but the library's wording still needs a check. The `char error[256] = ""` initialisation matters too, so that a failure without a message leaves an empty reason rather than garbage.

The tests should run korvex under `RLIMIT_AS` at a range of limits. At each limit, a command either completes with the same bytes, or ends with one line and exit code 2, writes no output file, and never renders with sounds missing. Without `--program`, the canonical wording should be kept. The test should be skipped under sanitizers, which reserve too much address space for these limits to mean anything.